In the JVOpen and JVRTOpen wrappers of TJVLink, the local BSTR holding the caller's dataspec is named `spec`. That name is ambiguous, because the value is really a set of data kinds being requested. I'd like the local renamed so it says what it holds and reads consistently in both methods. This is for readability only: the arguments passed to the JV-Link component must stay exactly the same.

Right now JVOpen builds two Bstr values from its string parameters, `spec` from dataspec and `from` from fromtime. It passes them with Text() as the first two dispatch arguments to JVOpen, followed by the option, the two out counters and the timestamp out. JVRTOpen does the same with `spec` and `k`. The name `spec` is generic and hides that the string lists the data kinds being asked for. Renaming the parameter itself would ripple into the header and into callers, so I'll keep `dataspec` as the public name and rename only the local Bstr, to `kinds`. I'll do it in both methods so they stay consistent.

There is no behaviour change. The argument order and the types wrapped by Text, Number, NumberOut and TextOut stay identical, and so does the dispatch name passed to DispatchId. The only risk is missing a use of `spec` inside the same function, and the compiler would catch that. It's still worth a quick check that no other method in the file uses `spec` differently in a way that would make the naming inconsistent. No new test is really needed. If there is a fake dispatch harness, it should still see the dataspec string arrive as the first argument of JVOpen and JVRTOpen.